The rollback journal has two gaps. When an ini file's path is within a few bytes of PATH_MAX, the journal's full path is longer than PATH_MAX. The journal should still be written beside the file and applied after a stopped rewrite, but that is not handled or tested today. Separately, when deciding whether a leftover journal owned by another user can be trusted, only the file's mode bits count. A user whom the file's POSIX ACL lets write, within the mask, should be treated like the owner. The shared journal test helpers need to support tests for both cases.

Today `lseek_ending_at_journal` reads `/proc/self/fd/N` into a fixed 4096-byte buffer. It exits the child when the link ends in "-journal" and otherwise calls the real `lseek`. Once tests build files whose path sits just under PATH_MAX, the journal's path no longer fits. The kernel cannot name it, so `readlink` probably fails with ENAMETOOLONG and the helper falls through to a real seek, missing the journal. Of the files a rewrite seeks in, only the journal can have such a path. So I treat `length == -1 && errno == ENAMETOOLONG` as the journal, and size the buffer by PATH_MAX so the bound is stated rather than hard-coded.

For ACLs, the tests need to set and inspect `system.posix_acl_access` directly, because no libacl dependency is wanted. I write an encoder of the kernel's xattr layout. It starts with a four-byte version 2 header, then one eight-byte little-endian record per entry: a 16-bit tag, 16-bit permissions, and a 32-bit id. It takes a vector of entries. A reader returns the raw value, or "(none)" when `getxattr` fails with ENODATA; any other errno is flagged as a test failure. The header must declare the entry struct and the tag and no-id constants the tests use, and the new functions.

Several new tests expect a probe's `open_read_only()` and `open()` both to return 0 with a specific errno. A small helper clears errno before each call, so a stale value cannot pass.

The tests built on these should pin down these cases:
- Paths from PATH_MAX - 8 to PATH_MAX - 1 are rewritten whole and undone from their journal.
- A journal from a user with a named-user or named-group write entry is applied.
- A mask or a read-only named-user entry blocks the journal, even when a group entry would allow writing.